The spreadsheet export needs two kinds of test coverage it lacks today. First, nothing checks that a cell far longer than any record field comes out whole. The cell could be in the first or last column, fully escaped or mixed with accented Latin-1 characters, with blanks around it. It should be escaped and trimmed exactly like a short one. Second, the test that an export failure keeps the old file depends on a per-process file-size limit. Some systems have no such limit, and there the test should skip. It also builds its large collection slowly, one small append at a time.

The export writer takes a list of cell strings per row. It escapes markup characters, writes accented text as Latin-1 bytes, and trims surrounding blanks. Every existing test feeds it cells no longer than a record field. A writer that works through a fixed-size buffer, or that escapes in chunks, would pass all of them and still cut or garble a cell of a few hundred thousand characters. That can happen at a chunk boundary, or when escaping multiplies the length fivefold. I want a test that does not care how the writer is built inside.

Writing the whole expected file by hand would tie the test to the header and row markup. Instead I write the same 20-column document twice with Esportazione::Scrittore: a header row, a data row, and a blank row. The first time the chosen cell holds the long text. The second time it holds a short marker, @SEGNO@. I check that the marker appears exactly once in the reference. Then I replace it with the expected bytes and require the long file to equal the result byte for byte. This also checks that the neighbouring cells and the end of the document are unaffected.

The data rows cover three cases. The first is 300000 plain 'a' in column 0. The second is 300000 ampersands in column 19, the last column, expected as 300000 copies of "&amp;". The third is 100000 copies of "<è>" in column 5 with two blanks on each side, expected as "&lt;\xE8&gt;" repeated with the blanks gone. Together they test the first and last column, heavy expansion, a mix of escaped and accented characters, and trimming around a very long value.

The test that an export failure keeps the old file forces the failure through a file-size limit. I guard it with LimiteFile::disponibile() and call QSKIP where no limit exists, instead of letting it fail for reasons unrelated to the export. The test also calls riempiTre 200 times to reach 600 records, opening the file each time. I fill it once, read those three records back, and append 199 copies in a single accodaSchede call of 3 * 199 records. That gives the same 600 records at a fraction of the cost.

Both export targets still have to behave as before. A missing directory must still return false from esportaArchivio, and the old file must keep its "vecchio" content after a failed export.